When several viewers watch one stream, each viewer packetises every H.264 access unit for RTP on its own, so the same work is repeated once per viewer. A unit should be packetised once and its payloads reused by every viewer. The test fake viewer has to keep working with the viewer interface once it carries that shared state.

The viewer interface now takes a single mutable StreamUnit instead of separate au, ptsUs and keyframe arguments. The unit carries a webrtc::SharedPayloads slot that the first viewer fills when it packetises and later viewers reuse. PeerViewer forwards u.rtp to the new Peer::write overload. This file's FakeViewer still overrides the old three-argument write, so it no longer overrides anything and the tests will not compile. I need to change its signature to write(StreamUnit& u) and read the access unit, keyframe flag and timestamp from u.

The fake does no RTP work, so it should leave u.rtp alone. It keeps its checks: EXPECT_FALSE on an empty access unit, and recording keyframe, pts and the write time under mu_. Existing assertions on writes_ should pass unchanged. A test that proves packetisation happens only once across peers belongs with the Peer tests, probably by checking that the shared slot is filled once and reused.